Rendering an image band by band costs more than it should. Each band's rows get a freshly allocated, zero-filled buffer that is thrown away once the rows have been handed out. So every band of a tall image pays to fault in new pages and clear bytes that the render overwrites anyway. When the bands feed an encoder through the render-ahead thread, this overhead shows up on every band. The band renderer should stop paying for fresh, cleared memory per band. Its output and its behaviour on failure, including an abandoned render-ahead, must stay the same.

Today `BandRenderer::renderRows` allocates each band inside `renderBand` as a `std::vector<std::uint8_t>` sized `rowBytes_ * bandRows(index)`. That vector value-initialises every byte. `renderInto` then writes every one of those bytes again. When a band's `rowsLeft` reaches zero, the band is erased from `state_->bands` and the vector is freed. For a large, tall output the allocator probably hands back fresh pages each time, so every band pays page faults plus a memset it never needed.

I want two fixes. First, skip the clearing. A small wrapper over `std::unique_ptr<std::uint8_t[]>`, allocated with plain `new[]`, leaves the bytes uninitialised. That is fine because the render writes the whole band. Second, keep the storage of bands that have been read and reuse it for the next band. Only two bands are ever live at once: the one being read and the one the ahead thread renders. So the spare pool can stay tiny, capped at three buffers. I could reach for a general pool or `std::vector::reserve` tricks instead, but a vector of buffers behind the existing `state_->mutex` is simpler, and that mutex already guards the band map.

Reuse only works if every buffer fits every band. The last band can be shorter, because `bandRows(index)` varies. So every buffer gets the size of a full band, `rowBytes_ * min(bandHeight_, bounds_.height)`. The `min` covers an image shorter than one band. Writing fewer rows into a larger buffer is harmless, since readers index by row within the band.

I also have to get the locking right. `takeSpare` is called from `renderBand`, which runs outside the lock on both the reader thread and the ahead thread, so it takes the mutex itself. `release` runs where `renderRows` already holds `lock`, just before `bands.erase(index)`, so it must not lock again. It also has to skip a band whose pixels are empty. Rendering can throw, both on the ahead thread and in a reader's `renderHere` path. I don't want a failed render to leak a spare, so on an exception `renderBand` locks, returns the buffer to `spare`, and rethrows. The ahead thread's existing `ok = false`/abandoned handling is otherwise left alone, and it only swaps its local type from vector to the new wrapper. The `renderHere` path likewise just changes the local type. The catch path does push past the cap of three. That is bounded in practice and not worth complicating.

A few things are worth checking. The ahead thread and a reader can both call `takeSpare` at once; the mutex serialises that. A buffer released while the ahead thread is mid-render is simply not in the pool yet, so that thread allocates fresh and the pool fills to its cap. Nothing reads a released band afterwards because it is erased together with the release. I need `<memory>` for `unique_ptr`.

For tests, the output must stay byte-identical to a whole-image render. I want to cover a height that is not a multiple of `bandHeight_`, so the last band is short inside a full-size spare, and a height below one band. Reading many bands in sequence should exercise reuse, and any stale data left in a recycled buffer would surface as mismatches. A render that fails mid-way, followed by a retry, should still give correct pixels.